Erosion of a planet's land runs its per-vertex work on a single thread, so it is slow on large meshes. It should share that work across threads, and the eroded land must still come out identical, bit for bit, whatever the thread count.

Today erodeLand walks every vertex serially. That covers the height measurement inside drainLand and the talus collapse in collapseSlopes, where each vertex of the stack finds its lowest neighbour and moves part of the excess onto it. The test runs erosion twice with the same arguments and compares the two results, then checks a fixed digest. So it pins down repeatability but not independence from how the work is split. Splitting the collapse naively would let neighbours add into change[] in a different order, and float sums would drift. Instead I let the threads only do the search, noting in onto[] where each vertex falls. The falls are then summed serially in stack order. The final adds touch distinct vertices, so those can be split. For min and max heights, per-part results combined under a mutex are exact in any order.

The test has to pin down independence from the thread count. I make the two runs use different counts: 1 and 3. With 3, the parts come out uneven and the count is larger than the default of 2. The results must still be equal and match the existing digest. The test passes the rates as {} to reach the new trailing threads argument.